TPanel draws nothing at all: its Paint is empty, so a panel on a form shows no background, no bevel and no caption. This holds even though its BevelOuter, BevelInner, BevelWidth, BorderWidth, Alignment and Caption are all set. Panels should render the way users expect, with a raised, lowered or spaced bevel, a border in the panel colour, a filled face and the caption aligned as configured (dimmed when disabled). Panels should also expose Font and ParentFont so captions can be styled.

Right now TPanel::Paint is an empty body. Alignment and Caption changes already call Invalidate, but nothing is ever drawn, so the invalidation has no visible effect. Label, Button and SpeedButton are getting real Paint implementations at the same time. I want them all to use the same helpers (Frame3D, DrawCaption) from ControlPainting and the canvas objects from GraphicsObjects. I also need TextTypes for the DT_* flags. The panel should not carry its own drawing code.

The layout goes from the outside in on a rect that shrinks as it goes. First comes the outer bevel, then a border of width FBorderWidth in Color(), then the inner bevel. I'm assuming Frame3D moves the rect inward, which is what the button code also relies on. bvNone draws nothing. bvSpace draws a frame in the panel colour, so it takes up space without showing edges. bvRaised uses highlight on the top and shadow on the bottom, and bvLowered swaps them. After that I fill the remaining rect with Color(), set the font, and map FAlignment to DT_LEFT, DT_RIGHT or DT_CENTER. The text is vertically centred on a single line, and Enabled() is passed so a disabled panel draws greyed text. Publishing Font and ParentFont goes with this, because the caption now actually uses the font. Tests should check a few things. With both bevels set to none and a zero border, the whole client area gets filled. Each bevel style gives the expected edge colours. BorderWidth pushes the fill inward by the right amount. The caption's horizontal position follows Alignment. And a disabled panel draws its caption dimmed.